The decoration picker's three-column grid of square cells can't shrink below three full-size cells. In the editor's narrow side panel it forces the panel wider or overflows. The cells should narrow to fit, keeping three per row and staying square up to the requested size.

Right now setCellSide fixes a minimum width of three cell sides plus the scroll bar, frame and a little slack. fitGrid makes each column at least m_side wide, and the grid height is always m_side. So the list can never be narrower than three full cells. In the editor's side panel that minimum pushes the layout wider than it wants to be. I'll drop the minimum width entirely. fitGrid will take a third of the viewport width, clamped to at least 1 so a zero-width viewport doesn't give an empty grid. The row height becomes the smaller of m_side and that column width. That keeps cells square when they shrink, and square up to m_side when there's room.

The cells still paint at their fixed m_side hint, so the delegate has to follow along. The cell painter's sizeHint should return the list's gridSize when the list has a valid one, and fall back to the fixed side otherwise. I also want to check whether DecorationCellPainter::paint fits its drawing into the rect it's given. A test should pin down that a narrow list yields three columns whose height is no greater than their width and no greater than the side asked for. It should also check that a wide list keeps the height at m_side.